In paintPreviewRows, the code that draws a row's company name and amount is written out twice. The selected and unselected branches are near-identical, repeating the same draw calls and differing only in colours and in one shadow offset. Any tweak to the text layout has to be made in both places, and the two copies could drift apart unnoticed. Please fold these into a single drawing sequence. The rendered output must stay pixel-identical: the same colours, the same shadow offsets and the same text sizes in both states.

Right now each row sets text size 24 and computes nameWrap and ax. Then the code branches on selected. For a selected row it draws the company with a 63-grey shadow at (+2,+2), then the company in white at (textLeft, y+32). It switches to size 18 and draws the amount with a 63-grey shadow at (+1,+1), then the amount in white. For an unselected row it follows the same sequence with a 192-grey shadow and black ink, but the company shadow sits at (+1,+1). So only three things differ between the branches: the ink value, the shade value, and the name's shadow offset.

I'll pull these into three locals chosen by selected: ink is 255 or 0, shade is 63 or 192, and nameShadow is 2 or 1. Then one sequence of four draw calls remains. I'm keeping scalar grey levels instead of introducing a colour struct or a helper, because setForeColor takes three components and equal greys keep it compact. The amount shadow stays fixed at +1 in both states, as it is today, so it stays literal. I'll add a short comment noting that the selected name shadow sits one step further out, so the asymmetry doesn't look like a mistake.

The call order, the setTextSize(18) position and the wrap arguments stay as they are, and paintTextBlock is still called afterwards. No other code needs to change. A rendering test should compare selected and unselected rows against the current output, paying particular attention to the 2-pixel name shadow on selected rows.